When the menu opens, its most-used and last-used entries that live on a network share (a UNC path or a mapped drive such as Z:) have their files checked and their icons fetched from the shell. If the server is away, the menu freezes for seconds. These entries should stay in the list, show their file type's icon, and never touch the file while the menu opens.

The fake services struct holds what the tests script: path kinds, where anything not listed counts as missing, and icon answers with a log of every question. It cannot say which drive letters are mapped to a share, so the fake has nothing to answer a drive-type query with. I add a set of network drive letters to it, read by the fake IsNetworkDrive. UNC paths probably need no setting, since the leading double backslash marks them.

Icon questions may now come from two threads at once. The question log is a plain vector, so recording into it goes under a lock in the fake. To let a test stand in for a shell that hangs on an unreachable file, I add a during_icon_question callback. It runs after the question is recorded and outside that lock, so a held question does not stop the other thread from recording its own. The menu test sets network drive 'Z' and three entries: a UNC entry, a Z: entry and a local file that is missing. It checks that both network entries stay, that the missing local one leaves the list, and that no icon question mentions "serveur" or "Z:".